The reminder window's affair editor keeps its own copy of the record-book routines: binding boxes to columns, adding, modifying, loading a clicked line and clearing the boxes. Other books already get these from the shared record-book controller, so fixes there never reach the affair book, and the two paths can drift. The affair book should run on the shared behaviour too. What it does today must stay the same: bad dates and oversized text are refused, a click in an empty book still gives it one empty affair, and a double-click in search still fills every box except the keyword box.

Right now AffairEditor hands the RecordBookController a descriptor built by a free function, and that descriptor only names the table, the list, search and keyword columns, and the SQL. The editor keeps two FieldBindings of its own, m_fields for every box but gjz and m_keyword for gjz alone. add() checks refusedForBadDate and refusedForSize, then calls addNew, collects keyword and then fields, updates and commits. After that it refreshes the list, selects the last line and reopens the cursor. modify() checks requireSelection, the line and the refusals, collects if recordForLine succeeds, and then refreshes and reselects. loadSelectedAffair puts a record into an empty cursor, looks up the line, clears, and fills with the keyword. This is the same sequence the controller already offers, just written a second time.

My plan is to make the descriptor a member function so it can bind m_ui boxes and capture this. I put all the bindings into book.fields, gjz first, because the old collect wrote the keyword before the rest. The editor-specific steps go in as hooks. The refused hook for both add and modify is refusedForBadDate() || refusedForSize(). add.written runs the old post-add tail, which I move into showAdded. modify.written refreshes and reselects the line. load.before runs ensureOneRecord, which is the empty-cursor part of the old load. add, modify and clear then reduce to addRecord, modifySelected and clearBoxes, and m_fields, m_keyword, collect and loadSelectedAffair go away. I considered keeping the two FieldBindings and just calling into the controller from the editor, but that would keep the field list out of the controller, and then its clearing and loading could never be the same as the other books'.

AffairSearch's double-click needs "every box but gjz". With one binding set, I replace fillBoxesFromCurrent(bool) with fillBoxesButKeyword. It asks the controller's fields to fill from the cursor while leaving gjz out. The header changes to match: it includes the controller header, since the member now returns a BookDescriptor, and drops the FieldBindings members.

Construction order needs care. affairBook() runs in the initializer list for m_book and touches m_ui, so m_ui has to be declared before m_book, which the header does. The lambdas capture this while m_book is not yet initialized. That only works as long as the controller does not fire any hook while it is being constructed, so I need to confirm that. The picker wiring stays in the constructor body.

Some behaviour is now only implied, and I need to check the controller code for each point.
- The old add committed with commitSoFar before the boxes emptied, so that a refusal left them as typed. The controller's add path has to commit at the same point.
- The old modify warned through requireSelection when no line was selected. modifySelected should do the same.
- The old modify refreshed and reselected even when recordForLine failed. I need to see whether written still runs in that case.
- The old clear also called setRawAffairText(QString()) and emptyScheduleAndContactBoxes. clearBoxes must empty the composed affair box and all schedule boxes, not just the plain ones.

Tests should pin these points down:
- Adding with a bad date is refused and leaves every box as typed, with nothing written.
- Modify with no selection warns and writes nothing.
- A click on an empty book creates one empty record and loads it.
- A double-click from search leaves gjz's text alone and fills the rest.
- After an add, the new line is selected at the end of the list.
- The keyword column is stored along with the composed affair text.